When a member row edited in the structure member grid cannot be written because the structure already has that name, the user should first get a data error with the database's own description and then the name message. Today it goes through the window's generic row write. That path does not close the index-text system recordset, and it does not report the refusal as a grid data error.

Right now ColumnUpdated ends by calling m_window.WriteRowAtOnce(m_grid) and refreshes the grid when that returns true. That generic helper has no idea a member name can clash inside a structure. A refused Update therefore gives no DataError carrying the database description. It also probably leaves the index-text system recordset open, while the other failure path a few lines earlier closes it. I want a member-grid WriteRow that does the write itself. It clears m_grid.dataChanged, returns true when the recordset is not in edit mode, and calls rs.Update(). If a db::DbError comes back, it closes IndexTexts' system recordset and reports kErrorWriteFailed with e.Description() through m_window.DataError, the same way the earlier catch does.

The header needs the private declaration. The refusal case should return false, so the grid does not refresh over the error. A test should cover three things. A duplicate member name produces a single data error with the database text. Nothing gets written. When the row was not in edit mode, WriteRow returns true without calling Update.